The desktop road test keeps its own private helper for turning a POSIX path into the "Z:\…" folder form that the component writes. Other tests probably need the same conversion, and private copies can drift apart. The test should use one shared conversion from the test support code, so every test agrees on what an output folder setting looks like.

Right now this test file defines a local windowsForm in an anonymous helper area. It swaps every '/' for '\' with std::replace and prefixes "Z:". It uses that to build the "Output Folder" value passed to qomhost config set. That is the only reason the file includes <algorithm>. If the shared test support's RipFixture offers a static windowsForm with the same behaviour, the local copy is duplication. I'd rather call testing_support::RipFixture::windowsForm(out) directly than keep a same-named local function. A local copy could quietly shadow or diverge from the shared one. Once the local function goes, the <algorithm> include is unused and should be dropped too. I still need to confirm that RipFixture::windowsForm exists, is static, and produces exactly "Z:" plus the backslashed path, with no trailing separator and no change of drive letter.

The test still pins the same thing. Each config set call, including "Output Folder", must exit with 0, and the later rip and eject steps depend on the folder being read back in the expected form. If the shared helper formats paths differently, that test is where it would show. Nothing else in this file should need to change.